Some source files have drifted from the project's automatic formatting. A few lines run past the column limit, for example the product-name suffix check in readFleetHistory, and other wrapped expressions break in places the formatter would not choose. Running the formatter now produces a noisy diff that gets mixed into real changes. Bring the fleet history code and the report-writing code into formatter-clean shape, with no change in behaviour or output.

The history code computes figures correctly, but its layout does not match what the formatter produces. In historyRow, the noResult subtraction breaks after counts.satisfied, and the HistoryFigures initialiser starts on the emplace_back line with its fields aligned under counts.satisfied. The condition in readFleetHistory that checks each header name ends with ": " plus kFigureNames[0] sits on one line that is clearly too long. In fleetHistoryText, the ternary that picks between an empty string and std::to_string(it->second[f]) is split across its two branches. The report-writing code has similar cases: the summary line, the nested ternary in signedChange, the long anchor literal in writeTally, the status heading ternary, and the range-for over a product's prerequisites in writeCompactList.

I am running the formatter over these files instead of fixing lines by hand. Hand fixes would drift again at the next run, and the formatter gives a consistent break style. Every edit only moves whitespace and line breaks, or splits a string literal into adjacent literals, which the compiler joins back together. The evaluation order and the results of the subtractions, conditions and ternaries stay the same. No test should need to change. The existing tests for reading and writing the history text and for the HTML report should pass untouched. The one thing worth checking is the split anchor literal in writeTally: the href text must come out byte-for-byte identical, and I should confirm that no space was lost at the split.